The thread manager's globals are guarded by a plain standard mutex. That is the manager pointer and its start count. Nothing states which lock guards which variable, so Clang's thread-safety analysis cannot catch a read or write of the manager pointer or count made without the lock. Other runtime modules are being moved to annotated locking. This file should join them: the manager pointer and start count should be declared as guarded by their lock, and every function that touches them should take the lock in a way the analysis understands. Behaviour must not change.

Today this file keeps a std::mutex named g_managerLock beside g_manager and g_startCount. GoInitThreadManager, GoShutdownThreadManager, GoGetThreadManager, GoGetCurrentThread, GoRegisterThread and GoUnregisterThread each take it with std::lock_guard. The locking is correct as far as I can see. But std::mutex carries no capability attribute, so the compiler cannot tell that g_manager and g_startCount belong to that lock. A future edit that reads g_manager outside the guard would compile silently. The comment says threads register under this lock so the manager is never deleted under them, and today that rests on discipline alone.

The project already has a wrapper, CGoStdMutex, in GoStdMutex.h, with a scoped CGoScopedLock. The logger, transaction manager, data-folder and resource loader code are moving to it in the same pass. I use the same pair here rather than annotating std::mutex directly, which isn't possible, or writing a local wrapper. I mark g_manager and g_startCount GUARDED_BY(g_managerLock) and swap each lock_guard for a CGoScopedLock. The <mutex> include goes and the GoStdMutex.h include comes in. GUARDED_BY probably reaches this file through that header, since it does not also include GoThreadSafety.h the way two of the sibling files do. That still needs a check.

Scoping stays the same. Init and shutdown keep their inner braces, so the created and deleted flags are set under the lock but used after it is released. The early return for a zero count in shutdown still happens under the lock. No lambdas or condition waits touch these globals, so no REQUIRES annotations are needed. Tests do not change. The existing init/shutdown balance and register/lookup tests should still pass, and building with -Wthread-safety should report no warnings for this file.